The phone game's status line (the score while it runs, then the won or lost text) is worked out by the text overlay on every frame it draws. To do that, the overlay borrows message line 0 for one frame and then empties it. So drawing changes game state, and a message that was in that line gets wiped. The status line should instead be game state kept by the phone game, updated whenever the score or the result changes. The overlay should only draw it and should leave the message lines alone.

Today DrawShooterStatus in the overlay switches on GameState.shooterResult. For 0 it formats shooterScore with std::to_chars. For 1 and 2 it fetches text 134 or 135. It writes the result into GameState.messageLines[0], draws it through DrawMessageLine at originY plus 311, and then clears the line. So a frame of drawing writes game state and would wipe any real message in line 0. The score-to-text logic also lives far from where the score changes. The clean fix is to give the game its own string, GameState.shooterStatus, which the overlay reads, and to fill it from the phone game.

I'll add a ShowStatus helper in the phone game that holds the old switch and writes into shooterStatus. A uint8_t score fits in the four-char buffer, so ec can be ignored. For any other result value it clears the line instead of leaving it untouched. The helper gets called at every point where the score or result changes: BuildPhoneGame after the reset, ShotCollision after the increment, and LoseGame and WinGame after shooterResult is set. The hit that wins calls it twice, first with the new score and then, through WinGame, with the won text. That is harmless. The text IDs 134 and 135 move here as kLostStatusText and kWonStatusText, and the charconv include moves with them. Recomputing each frame in the overlay would also work, but it keeps the drawing code tied to game rules, and that coupling is the problem I'm fixing.

On the overlay side I'll split the centring out of DrawMessageLine into a DrawCentredLine that takes a string. Both the message lines and the status line then use it. The status line's drawing then no longer touches messageLines or the text IDs.

Tests should check that shooterStatus reads "0" after a fresh game, "100" at the hundredth hit, and Text(135) on winning with messageLines[0] still empty. On losing it should read Text(134). The overlay test should set shooterStatus directly and check for exactly one coloured call at y 105+311 centred on 320. Message line 0 must stay empty, and a scene other than 5 must draw nothing of it.